Several unit tests for the command-line parser repeat checks that belong to the end-to-end suite: the full usage text compared byte for byte against the stored copies, the usage shown after a rejected value, and the "Unknown switch" message printed to the console. Because of this, every wording change in the help or error output has to be updated in two places, and these unit tests depend on the application core only to capture console output. The unit tests should cover only parser behaviour that the end-to-end runs cannot easily reach.

The parser test file currently holds two tests that check what the user sees rather than how the parser behaves. UsageTextMatchesTheHandWrittenCopy parses "-help", compares FormatUsage against usage.txt under KF_TEST_DATA_DIR, and checks that there are 64 switches. It also checks that an empty command line is rejected and prints usage-rejected.txt, and that "-help" combined with a bad "-nj_priority" value still prints the rejected text. UndeclaredSwitchesAreRenderSettingsAndReportedFirstOnly confirms that GetUndeclaredSwitches returns Width with 640 and aa, then builds a CKfJsCore only so it can route the console into a string and compare the exact "Unknown switch [switch=Width]" message from CheckSwitches. Both tests mainly pin output text, and the end-to-end runs already compare output text against the real binary.

I plan to delete both tests outright instead of slimming them down. I could keep the parsing half of the second test, meaning the undeclared-switch list and the -HELP case, and drop only the console comparison. But the same related tests in the other suites are being cut back to what end-to-end coverage cannot see, and the comment on the query test states that split directly. Deleting the whole tests is the consistent choice. Once they are gone, ReadFile, Utf8, the fstream and sstream includes, and the KfJsCore.h include are no longer used, so they can go too. The CmdLine fixture with its TempDir stays, as do tests such as CommandLineWithoutACommandIsIncomplete and TheUsersOwnDefaultsWinKeyByKey.

Before deleting, I need to confirm that the end-to-end suite really asserts each behaviour being dropped. That means the byte-exact help text, the rejected-usage text for an empty command line, the rule that "-help" does not hide a rejected value, and that only the first undeclared switch is reported. Any of these that are not covered there should be added there, not kept here. Two smaller points also need checking. One is whether usage.txt and usage-rejected.txt, and the KF_TEST_DATA_DIR definition for this target, are still used by anything. The other is the switch count of 64, which is not an output string and may have no end-to-end equivalent.

The companion edits follow the same rule. The core tests lose the transcript, data-path and per-user-folder checks. The query fixture no longer owns a core or sinks, and its in-place and link tests remain. The support test loses TextsFieldsColourAndClients. After all of this, the build should still succeed with no unused-helper warnings in the slimmed files.